Two test files each carry their own copy of the code that launches the vezor-gcode binary and collects its exit status and output, and the copies have drifted apart: they set up the environment differently and treat a crashed run differently. The tests should launch the tool one consistent way, so both files check the same behaviour and a fix is made only once.

Right now this file has its own Outcome struct and vezorGcode function. It points XDG_CONFIG_HOME at testProgramFolder(), forces QT_QPA_PLATFORM to offscreen, and stores exitCode() as the status even when the process crashed. The other test file's copy points XDG_CONFIG_HOME at a "config" subfolder, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and maps a non-normal exit to -2. So a crash could read as a plain exit code here but is caught there. I'll drop both copies and have both files include one shared ToolRun.h. I'll also drop the QProcess and QProcessEnvironment includes here, since only the old helper used them.

The shared helper still needs a look to confirm it keeps the same call shape: a vezorGcode taking a QStringList and returning status, out and err, with the missing-binary and 60-second timeout failures. Both files should compile unchanged against it. I need to decide whether it follows the stricter crash handling and the headless environment of the other file. If it does, this file's tests no longer get offscreen. I should probably check they don't depend on it. A test should pin down that a crashed run does not show up as status 0.